An update from the medium fails when files of an earlier installation are read-only. That happens often, because files copied from a CD keep the attribute and some users set it themselves. It also fails when a virus scanner or the search indexer holds a program file for a moment just as the update puts it in place. In both cases the user is left with a failed update, and possibly leftover work files. The update should replace such files, leave no work file behind, and work the same on a second update. A file held only briefly should be waited for, not treated as an error.

As I understand it, the extractor puts each file in place by moving the live file aside, renaming the new file into its place, and removing the old version. It probably makes a single attempt at each rename or remove. A read-only live file, such as the program, the manual PDF or MKN00000.W01 in WSICH-MERAKOND, is the installation's own file, yet it blocks the replace. Even if the move aside succeeds, the moved file keeps its attribute, so removing it can fail. That would leave a "~MK" work file in the tree, and the next update would probably trip over it. A brief sharing violation from a scanner fails the run just the same.

For read-only files, I treat a file the installation owns as replaceable. That means clearing the attribute on it, and on its moved-aside copy, before the remove. I will not refuse the update or ask the user to fix attributes, because they did nothing wrong. For held files I retry with a delay that doubles each time, starting at 10 ms, and stop after a bounded patience. The restore and backup code needs the same behaviour, so the waiting should probably sit in one shared helper with a single patience value rather than be repeated at each call site. A fixed single sleep would either be too short for a scanner or make every failure slow. A patience that is too long would hang a restore on a file that stays locked, and the restore test that fails every rename expects the wait to end before twice the patience.

The edge cases are these. MKN00000.001 sits next to the read-only .W01 and is not read-only itself. The attribute must not block the second update either, so I set it again before each run. The program path carries a drive prefix, "C:" plus program_name.

The first test loops over two updates. Each time it marks the three files read-only, runs the update, checks their contents against the medium, and asserts that no path in C's tree contains "~MK". The second test fails the first four renames of the program file with a sharing violation. It expects success, the new content, and at least 10+20+40+80 ms on the platform's tick count, which shows the waits actually happened.